The form description has no way to carry a progress bar or a bar chart. That means screens such as the odds dialog have to build their own widgets outside the shared form and chart path. The form should be able to describe a progress bar (how far along, out of how much) and a chart drawn as rows of named bar sets, with an axis unit such as "%". The front end can then draw these like every other control.

This file turns a form's controls into JSON for the page. KindName maps each ControlKind to a name, WriteAxis writes an axis's options, WriteChart writes the lines, and WriteControl writes the per-control fields. The model is gaining a Progress kind with value and maximum, an axis unit string, and a chart barSets list. Without a name here, a progress control would fall through to the default "label". The unit and the bar sets would never reach the page, so a bar chart would arrive looking like an ordinary line chart.

I add "progress" to KindName. In WriteControl I write value and max only for the Progress kind, because the defaults of 0 and 100 would be noise on every other control. I write unit only when it is non-empty, which matches the existing pattern of writing options only when they differ from the default. I write barSets only when Bars() is true, so line charts serialise as they do now. The page's script probably needs to learn these fields too, and that still needs a look. A test should check that a progress control serialises its kind, value and max, and that a bar chart carries barSets and the unit while a line chart carries neither.